The POSIX and Win32 serial backends each keep their own copy of the same open settings: port number, baud rate, data bits, parity and stop bits. Each also has its own helper that builds the "COMn" name used in log lines and line-loss messages. The two copies can drift apart, so a fix or a change to how a port is named would have to be made twice. The settings a port was opened with, and the name it is logged under, should be defined once and used by both backends. Behaviour and log text stay as they are.

Right now the POSIX port struct starts with five fields: number, baudRate, dataBits, parity (default 'n') and stopBits (default 1). The Win32 port struct has the same five fields with the same defaults. In each file, OpenComm copies its arguments into them one by one. Each file also has a free nameOf function that returns "COM" followed by the number. That name goes into the open-failure log line, into LineLoss::markLost in WriteComm and ReadComm, and into tryToReturn in ReadComm. The comment above each struct says a lost line is closed and opened again. openLine probably reads these same fields to reopen the line, and that is why they live on the port.

I want one small struct holding the five fields and a name() method. It goes in the shared header that already declares LineLoss, since both backends include it for that. I'll add <cstdint> there for int32_t. Each backend's port struct then inherits from it. Inheriting rather than holding it as a member keeps port->number, port->baudRate and the others reading the same inside openLine and releaseLine. I don't have to touch the code that sets up the line. A free function in the header would also remove the duplicate nameOf, but the fields would still be copied in two places.

OpenComm can fill the settings in one step by assigning a braced aggregate to the base. The field order has to match the parameter order, which is number, baud, data bits, parity, stop bits, and it does. Every nameOf(*port) call becomes port->name(). The old nameOf in each file then has to go, along with any remaining uses I find when I search both files. If the shared header ends up included in a third backend, adding name() to it should not clash with anything there, but that still needs a look.

A test should check that a port opened with a given number is named exactly "COM" plus that number in the failure log. It should also check that a lost line reopens with the baud rate, data bits, parity and stop bits it was opened with. Default-constructed settings should keep parity 'n' and stop bits 1.